In the events window, switching the Score from the fit's standard error to the template correlation keeps a threshold like 4 or 5, which a correlation can never reach, so the search finds nothing. Switching back can likewise leave a tiny threshold. The threshold should follow the chosen score's scale.

Today the ScoreBox and the ThresholdEdit are independent. The standard-error score uses thresholds around the default TEventSearch{}.Threshold, which the test expects to show as "4", while a correlation cannot exceed 1. A user who changes only the score keeps a number that no longer makes sense. I will react to ScoreBox's index change. On correlation (index 1), if the threshold is 1 or more, or probably empty or unparseable since Typed returns an optional, I set it to 0.8. On index 0, if it is below 1 or missing, I restore the default through Field. A fitting value is left alone. I don't try to remember the user's earlier value, because the usual value is easier to predict.

The test extends the case where bad settings are kept. Starting from a threshold of 5, it picks method 0 and then the correlation score and expects "0.8". Going back should give "4", not the earlier 5. It then sets method 1 and types "5", to check that ToEdit and the "Threshold (SD)" label are unaffected.